The translator dialog is not fully translated and does not fit its text. The "go to MFN" button always reads "Aceptar", whatever the interface language. The button that keeps the work says "Exit", right beside "Cancel". The save-table box has no caption. In some languages the tag column header and the button captions are cut off. The grid also lacks the spreadsheet keys the worksheet dialog is getting, so a column of translations copied from elsewhere cannot be pasted in. All captions should come from the message catalogue and fit their text, and a pasted column should fill the destination cells.

In BuildControls the go button is created with a literal "Aceptar", so it never changes with the interface language. ApplyCaptions gives the OK button Msg(1, 7), which reads as "Exit". Next to "Cancel" that suggests leaving without saving, which is the wrong message for the button that keeps the work. The save table edit sits in row 2 of the tables grid with nothing to its left, so the user has to guess what it is for. The tag column width comes only from kColumnTwips converted to pixels. The buttons have whatever default width Qt gives them. Either can be too narrow once the caption is a longer word in another language.

For the captions I'll stop setting the go button's text in BuildControls and set it in ApplyCaptions. The go button takes Msg(14, 9) and the OK button takes Msg(37, 5). A new m_saveTableLabel with object name translatorSaveTableLabel takes Msg(36, 10), and its buddy is m_saveTableEdit so its mnemonic reaches the edit. The label goes in row 2, spanning columns 0–1, right-aligned, so it sits beside the edit.

For widths, the tag column is the larger of the twips-derived width and the header text's horizontalAdvance plus 12. I fall back to 96 dpi if logicalDpiX is not positive, to avoid a zero or negative width. The header and body must get the same width or the columns drift apart. Each of the four buttons gets a minimum width of its text advance plus 24. This belongs in ApplyCaptions because the text is only known there, and it may be applied again on a language change.

For the keys, the worksheet dialog is getting a shared helper, CWorksheetKeys::Install, and I want the translator body to behave the same way. The dialog already has its own event filter on m_body, which handles Up/Down and F2 emptying the destination cell. Qt calls the last-installed filter first, so installing the helper after it lets the helper see keys first. The helper has to pass F2 on, so the dialog's emptying behaviour survives; that needs checking in the helper. I pass new_rows=false, because the rows here are the catalogue's messages and a paste must not create rows past the end. Cells the helper writes bypass CellDelegate, so I connect its cellEdited signal to OnCellCommitted(row). That way the session records the text and becomes modified. Probably the helper writes only editable cells, or goes to the target column beside the current one; I need to confirm a paste never touches the origin column.

The header comment should say that Enter keeps the text and moves down, and that a pasted column fills destination cells from the current row down.

Tests should pin down several things. The go, OK and cancel buttons and the new label must show exactly the catalogue messages. The header's tag column must be at least as wide as its text, and the body's column must match it. The OK button's minimum width must cover its caption. For paste, start with the origin column of row 0 current and paste "uno\ndos\n". Destination cells in rows 0 and 1 must receive the two lines, the origin text must be unchanged, the session must be modified, and rows()[1].destination_shown must be "dos".